The parameterized model-identification tests on the simulator panel show up in test output under opaque numeric suffixes, and a failing parameter is printed as raw bytes. That makes it hard to tell which counter model and range broke, or to filter for one case. Each case should get a readable, valid test name and a readable description built from its model and range.

Right now PanelIdentifiesEachModel is instantiated over a list of ModelCase values with no name generator. GoogleTest therefore names the cases by index (/0, /1, …). With no PrintTo for the struct, it dumps the object as bytes when a case fails. The cases differ mainly by model ("A" or "-") and range strings such as "-1.5G", "-12.4G" or "none", and those two fields are what a reader needs to see.

I'll add a PrintTo overload for ModelCase that writes the model and range, and a name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. Test names may hold only letters, digits and underscores. A model of "-" becomes "Plain", and every non-alphanumeric character in the assembled name is replaced with '_'. "-12.4G" then ends up as something like "_12_4G". I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, which is why <cctype> needs including. Generated names must also be unique. The existing cases combine distinct model/range pairs, but duplicate names would fail at registration, so any new case has to keep that pair unique. The test bodies themselves do not change.